The steps for opening the update screen from the top bar's "Update" tab are written out by hand in more than one test file, once here in showsPreviews and once as a local helper elsewhere. When the way the screen opens changes, each copy must be fixed separately. Tests should share one way of doing it.

Right now showsPreviews waits for the "Update" label, then clicks it until "Update to version" shows, and checks that with EXPECT_TRUE. Another test file already has a file-local openUpdateScreen that does exactly the same thing, with no expectation attached. It returns whether the screen opened, so each caller keeps its own assertion and diagnostics. I'll move that helper into the shared test utilities beside gone and passTheFirstStart, declare it in the header, delete the local copy, and add a using declaration in that file. showsPreviews then calls it inside EXPECT_TRUE and keeps window->diagnostics() on failure.

The behaviour has to match exactly. If the tab never appears, the call returns false without clicking. Otherwise it clicks until the "Update to version" text shows. The next check, for the "1.0.0" label, stays where it is. No new test is needed; the existing tests using the helper cover it. I should probably search for other hand-written copies of this sequence.